Texting a contact doesn't open the composer as a text message. It treats the request as ordinary mail, so users who pick a contact's SMS method get the wrong kind of message. Texting should start an SMS to the contact's number, with the file-as name when there is one.

Today ConnectVia builds a MAILCOMPOSEMESSAGEINFO with dwCompose set to MCMI_COMPOSE for every method. It marks an SMS only by setting pszMessageClass to "IPM.SMSText". The composer does not tell a text apart by that class. It looks for the account named "SMS" and the value 2 in the field after cbSize. So I'll leave the class unset. For SMS only, I'll set pszAccount to u"SMS" and dwCompose to a named constant, kComposeTextMessage, instead of a bare 2. For mail, only the size and the recipient get filled in, so dwCompose stays zero rather than MCMI_COMPOSE. I still need to check that the composer treats zero as a new message. The recipient formatting stays as it is in both cases: the quoted file-as name with the value in angle brackets, or the bare value.

The tests' fake composer journals the account in brackets. The header comment on dwCompose changes to say that field is not journalled. The text cases should now expect "compose [SMS]" followed by the recipient, both with and without a file-as name. The mail cases keep their existing expectations, which confirms mail gets no account.